The setup sheet actions ("Print Setup Sheet..." on Ctrl+P and "Export Setup Sheet as PDF...") can only be built on top of the full main window. They reach into it for the setup, the file it came from, the device information, the instrument connection and the program settings. As a result they cannot be tested, or reused in another window, without standing up the whole main window. They should depend only on what they actually use: a parent window for dialogs and the shortcut, the setup document, the instrument link and the settings. The sheet must still include any edits the user has not yet committed.

Today the actions hold a reference to MainWindow and ask it for everything. They call setup(), setupChanged() and setupFilePath() to decide between an unsaved sheet, a sheet naming the file, and one naming "-". They call deviceInfo() for serial, firmware and module type, instrumentSession().connected() to decide whether the instrument goes on the sheet, and programSettings().dataFolder() for the module catalogue. The window also serves as the parent for the file dialog and preview. The header comment promises that "what the edits hold" is taken in first. Within this file nothing does that explicitly, so it probably happens inside the window's setup() accessor or elsewhere in the window. That needs a look before I drop the dependency.

Most of these accessors are thin views of things the window already owns. There is the SetupDocument, with its record, fileName, info and changed(). There is the InstrumentLink, whose line().session() says whether we are connected, and there are the ProgramSettings. So I pass those in directly, plus a plain QWidget for dialogs and the Ctrl+P shortcut context.

The one piece that isn't data is committing pending edits. I could have SetupDocument know about editors, but the editors belong to the window. A std::function<void()> keeps the actions ignorant of how editing works. In MainWindow the callback calls commitFocusedEdit() and then commitEdits(). Focused first matters: a line edit still being typed into must reach the editors before they are flushed into the record. currentSheet() calls the callback before reading anything, so changed() and record reflect the edits. That in turn decides whether the sheet is marked unsaved.

I considered a small interface class instead of separate references. However, four references plus a callback is explicit and easy to fake in a test. An interface would mostly restate MainWindow's old accessors. The references must outlive the actions. The window owns document, link and settings, and the QObject parent is the window, so lifetimes line up. The link is dereferenced when the actions are constructed, so it must already exist at that point in the MainWindow constructor. exportSheet keeps using the document's fileName for the starting directory, and still leaves the directory alone when no file name is set.

A test should build the actions with a bare QWidget, a document, a link and settings, and check the following:
- the commit callback runs before currentSheet reads the record;
- a document changed after loading yields the unsaved sheet;
- an unchanged document whose file still holds the record yields a sheet naming that file, and otherwise one naming "-";
- instrument serial and firmware appear only while the session is connected;
- a zero module type leaves the module empty.